Two weaknesses show up when saved objects are written and read back. Saving writes whatever the object holds, even state its own loader later refuses. One case is a packed tile tensor whose edited shape no longer fits its tiles or the context. The file gets written and only the load fails, and a file save can leave a partial file behind. Loading has the opposite problem: a stream whose saved objects nest inside one another without limit recurses once per level. Saving should refuse such objects before anything is written, and loading should stop cleanly at an excessive nesting depth with a clear error.

Right now `Saveable::save` checks only whether the object is attached to a Storage. After that it goes straight to `saveHeader` and the body. `saveToFile` opens the ofstream through `openBinaryOfstream` before `save` runs, so any throw from inside `saveImpl` leaves a truncated file on disk. I want a virtual hook on Saveable, `validateSavable`, that does nothing by default. I'll call it at the top of `save`, after the storage check, and also in `saveToFile` before the file is opened. TileTensor overrides it to run `validatePacked` when the tensor is packed. `validatePacked` also needs to reject a shape whose slots per tile differ from the context's slot count, which means pulling the slot-product loop out of `checkShapeFitsContext` into a shared helper. Calling it twice on the file path is cheap, and that order is what keeps the file from being created at all.

On the load side, `Saveable::load` and `loadWithoutContext` read a header, look up a loader by class name, and call it. A circuit's nodes are loaded this same way, so a crafted stream can nest them as deep as it likes and the stack grows with every level. An RAII guard on a thread_local counter, capped at 32, fits here. The library's own objects nest only a few levels, and the destructor restores the count even when a nested load throws. A thread_local counter keeps separate threads that load concurrently from affecting each other. Both entry points take the guard, because they can call each other through nested objects.

Tests should pin down four things. Saving a packed tensor with a mismatched shape has to throw, and `saveToFile` must create no file. A stream nested beyond 32 levels has to fail with the depth message. The counter must be back to zero after a failed load, so a later ordinary load still succeeds.